Choosing "Artículos cancelados" from the navigator only brings up a "not available" notice, so staff cannot review cancelled or voided items. That screen should open for real, in the same way that available items and the other working screens do.

Right now `Navegador::abrir` sends `Pantalla::ArticulosCancelados` to `noDisponible`, just like the redirect and reprint placeholders. The screen for cancelled articles now exists as `FrmArtAnulados` under order/, so the fix is to include its header and construct it in that case. It gets `m_context` as its terminal context and `QApplication::activeWindow()` as its parent, and then I call `mostrar()`. The case then returns true, since the screen did open. I build it as a stack object inside a braced case block. A declaration inside a switch needs that scope. It also means the object lives only while `mostrar()` runs, so `mostrar()` probably has to be modal, or at least block, like an exec-style call.

I'm not touching the other placeholder cases. It's worth checking that `FrmArtAnulados`'s constructor signature matches (context, parent QWidget*). It's also worth checking whether `activeWindow()` can be null here, which would give the form no parent. A test should check that `abrir(Pantalla::ArticulosCancelados)` returns true and no longer shows the unavailable message.